The simulator's guider calibration and the host kit's guider settings are two separate structs with the same seven fields, and the scene copies one into the other field by field. They should be a single type, so they cannot drift apart in names, types or defaults.

Today ObservatoryScene::Settings builds a hostkit::GuiderSettings by copying each field of model_.Calibration() into it. The two structs already differ. The sim side uses angleDeg and declinationDeg, while the host kit uses angle and declination. The defaults for aggressiveness differ, 14 against 10. outputEnables is an int on one side and a double on the other. Any new setting has to be added twice and copied by hand, and nothing catches a missed field.

I plan to move GuiderSettings into its own hostkit header, keeping the Deg names because they say the unit. GuiderCalibration then becomes an alias for it, so Settings() can return the calibration directly. The Camera accessors that pass member pointers need the renamed members. The calibration test compares outputEnables as an int and should compare against 15.0 once the field is a double. Which aggressiveness default wins still needs a look, because it changes what host code sees when nothing overrides it.